The settings file handling misbehaves when the file or its folder is unusual. If the settings path names a FIFO, loading can hang the game until something writes into it, and saving replaces the FIFO or device with an ordinary file. A very large file is read whole. When the folder cannot be written, or the disk or quota is full, saving fails even though the existing file could still take the new text. Loading should stay bounded and never block. Saving should leave non-files alone and still succeed wherever the existing file can be written.

Right now the constructor reads the whole file with no size limit. Save always writes a temporary file named after the target plus pid and a counter, opened with O_EXCL. It copies the old mode onto it, writes, fsyncs, closes and renames it over the target. Any failure returns false, and the unlink of the temporary file can overwrite errno. So a read-only folder that holds a writable file defeats saving. So does a full disk. Worse, the rename puts a regular file in place of a FIFO or device. I now have an open helper for regular files only, which opens with O_NONBLOCK and returns EINVAL for non-regular files, and a size-capped whole-file read, so I use both here.

Before I touch anything in Save, I stat the target. If it exists and is not a regular file, I set EINVAL and return false. If the temporary file cannot be created, I fall back to writing in place. If the write or rename fails, I save errno before the unlink and restore it afterwards. I fall back only on ENOSPC or EDQUOT, because other errors are real failures the caller should see. The in-place path opens only an existing regular file, without O_CREAT, so a missing file in a locked folder still fails, with the original errno restored. It writes the text, truncates to the text's length so a shorter file loses its old tail, fsyncs, and keeps the first failing errno through close. I accept that this path is not atomic. It only runs when replacement cannot work at all.

Tests should cover these cases. A FIFO at the path must neither hang loading nor be replaced by Save, which should report EINVAL. A writable file in a read-only folder should save correctly, and the result should be shorter when the content shrinks. A missing file in a read-only folder should fail with the errno from the temporary-file open. Reading should stop at the byte limit.